Editing a Startup-folder shortcut's command should change only what was edited. The icon, hot key, start-minimised setting, description, working folder and the stored target must survive unchanged. Today the tests cannot check this: they have no way to build a shortcut with all those settings, and no way to read back what the shell sees in one, down to the target's raw item list and link information. Tests that toggle win.ini entries can also leave the positions keys behind in the real prefix. Those keys should be restored like Load, Load-, Run and Run-.

Today the fixture's constructor saves four keys of win.ini's [windows] section: Load, Load-, Run and Run-. It records whether each exists and what it holds, and the rest of the fixture presumably puts them back after the test. The toggle and write paths for win.ini now aim to keep commands in their first order, and there are two further keys, Load-Positions and Run-Positions. A random test that toggles win.ini entries would leave those behind in the real prefix. The simplest fix is to add both names to the list the constructor already walks, so they are kept or removed exactly like the other four.

The larger need is around shortcuts. WriteBasedOn has a keepTarget mode. It no longer calls SetPath or SetWorkingDirectory when the target stays, and it only calls SetArguments when the arguments actually differ, because a setter rebuilds what it sets. To prove that, a test has to see more than GetPath returns. GetPath reports a resolved path, so a rebuilt item list or link-info block could look the same. I therefore read the file's bytes directly. The header is 0x4C bytes. Flag bit 0x01 at offset 0x14 means an item list follows, with a 16-bit size and then the data. Bit 0x02 means a link-info block follows, whose first 32-bit word is its whole size. The span from 0x4C to the end of those two blocks becomes targetBytes.

The other fields come through IShellLinkW after IPersistFile::Load: arguments, description, working folder, icon file and index, show command and hot key. A getter that fails yields "?" instead of an empty string, so a failure cannot pass as an empty field that happens to match. Kept() ties together everything except arguments, since arguments are what the edit changes. A test can then compare Kept() before and after, and check the arguments on their own.

For the writing side, the full-shortcut helper sets every one of those fields to a value that differs from the defaults Write would produce. Those values are a show command of SW_SHOWMINNOACTIVE, a shell32 icon at index 3, Ctrl+Alt+Z and a description. If anything falls back to a plain rewrite, the comparison catches it. It calls EnsureComInitialized first. The reading helper does not, so it relies on a caller having done that already; I need to check that every test path that reads fields comes after COM is initialised, or it will quietly return only targetBytes. Because it uses ASSERT macros, the helper has to return void. The shell header needs windows.h before it, so I wrap its include in clang-format off to stop reordering.

There are edge cases in the byte reader. A file shorter than the header returns empty fields instead of reading past the end. A missing shell-link object returns with just the bytes. The size arithmetic assumes well-formed shortcuts, which holds for the shell-written ones the tests make. The persist pointer is released only if QueryInterface set it.

The tests that use this should do four things. Write a full shortcut into a Startup folder, edit only its arguments through the autorun code, and expect Kept() unchanged with the new arguments in place. Expect an unchanged edit to leave the file byte-identical. Check that win.ini's positions keys are back as they were after each test. The random test also tracks which edits it made and each command's first order.